The call driver used by the bench scripts is only good for counting work: run it with N and 2N calls and the difference is what N calls cost. That is enough for callgrind and syscall counting. It is not enough for a paired benchmark that sets the time of auth calls against the floor's round trips, because the driver reports no timings at all. We want the driver to optionally print how long its call loop took, as both wall time and the calling thread's CPU time. Without the option, its output must stay as it is now.

Today main accepts exactly two arguments, a mode and a call count. If argc is not 3, the mode falls back to the empty string, fails the known-mode check, and the program prints usage and returns 2. Then it starts the responder, runs one of the loops, which are QvradDriverFloorCalls, the login/acct client path, or QvradDriverAuthCalls, and reports failures. Nothing is measured. The process's own exit timing would mix in the responder's startup and the client setup. So a paired script that compares auth with the floor needs the driver to time only the call loop itself.

I will accept a third argument, "--times", and recognise it only when argc is 4 and argv[3] is exactly that string. The mode is then taken from argv[1] when argc is 3 or when that flag holds. Any other fourth argument still produces usage and exit 2, so a typo cannot silently turn into an untimed run. The usage text gains the optional flag, and so does the header comment, which also names the two scripts that now use the driver. Around the whole if/else chain of loops I will read CLOCK_MONOTONIC for wall time and CLOCK_THREAD_CPUTIME_ID for CPU time. I prefer the thread clock over process CPU time because the in-process responder runs on its own thread. Process time would fold the responder's work into the caller's cost. The thread clock still counts the kernel time of the caller's own system calls, which is part of what a call costs. For login and acct, the client made before the calls lies inside the timed span as the chain stands. Its cost is the same at N and 2N, so it cancels in the difference. Each difference is converted to nanoseconds as a long long, seconds times 1e9 plus the nanosecond delta. A negative nanosecond part is handled by the subtraction as a whole.

The timing line goes to stdout, and only when times is set. It gives the mode, the call count, wall_ns and cpu_ns, in a fixed form the script can parse. It is printed before the failure check, so a run with failures still reports its times and then exits 1 with the message on stderr. The clocks are read unconditionally. That costs four calls outside the loop, so untimed runs measured under callgrind differ only by a constant that cancels between N and 2N. I need time.h for clock_gettime and the clock IDs.

A test should check these cases:
- Three arguments print nothing to stdout, exactly as before.
- "--times" prints one line whose fields parse as non-negative integers, with cpu_ns no larger than wall_ns in an ordinary run, which is likely but not guaranteed.
- An unknown fourth argument yields exit code 2.